The frame converter test that checks which colour range and matrix a written file declares opens its own AVI with libavformat and reads the stream's colour fields by hand. It also builds its file name in the shared temp directory from the process id and removes the file itself. If an expectation fails midway, the file can be left behind, and the test duplicates probing that the shared record test helpers already do. The test should write into a private scratch directory that cleans itself up, read the file back through the shared probe, and keep checking the same colours and luma.

Today `WriteGreys` names its output `colours-<pid>-<encoder>.avi` under `fs::temp_directory_path()`, using `getpid()`. It writes the grey pictures through `CaptureWriter` and then opens the file with `avformat_open_input` and `avformat_find_stream_info`. When there is exactly one stream, it copies `color_range` and `color_space` out of the codec parameters and decodes the luma with `pelta::test::ForEachDecoded`. It closes the input and calls `fs::remove`. If the open fails it returns an empty `ReadBack` and skips the remove, so the file stays on disk. If there is not exactly one stream, nothing records why.

The cleanup belongs to whatever owns the directory, not to the end of the function. A `QTemporaryDir` at the top of `WriteGreys` gives a unique directory that is deleted when the function returns. That makes the pid-based naming, `<unistd.h>`, `<filesystem>` and the `fs` alias unnecessary. The path becomes a plain `std::string` from `dir.filePath("greys.avi")`, which also matches what `WriterSetup::Path` and `ForEachDecoded` take. The other record tests that are changing alongside this one move to `QTemporaryDir` the same way, so the suite ends up consistent.

For reading back, I use `pelta::test::ProbeFile`. The storage and encoder-settings tests already read `ok`, `width`, `videoFrames` and similar fields from its `Probe`. This test needs `colorRange` and `colorSpace` from it, so I will check that `Probe` carries those two fields with the `AVColorRange`/`AVColorSpace` types and that `ProbeFile` fills them. If it does not, I add them in the helper rather than keep a private copy of the open-and-find-stream-info logic here. `ReadBack` then holds the whole `Probe` plus the luma vector, and the test asserts on `probe.colorRange` and `probe.colorSpace`. The `<libavformat/avformat.h>` include goes away.

The old single-stream guard was silent. I turn it into an `EXPECT_EQ(rb.probe.streams, 1)`, so a file with a stray audio stream or no stream fails visibly instead of just yielding empty fields. I still decode the luma unconditionally with `ForEachDecoded`. If the file is unreadable, the luma vector stays empty, and the `near` check in the test already fails on a size mismatch, so nothing is lost there. The luma sample stays at row 24, column 32 of the 64×48 picture.

One thing to watch is lifetime. The directory is destroyed when `WriteGreys` returns, so every read from the file must happen inside the function. That holds, because the probe and the decoded luma are copied into `ReadBack` before return. Each call gets its own directory, so the mjpeg and libx264 runs cannot collide even though both use the name `greys.avi`.

The test itself keeps pinning the same facts. An MJPEG file declares `AVCOL_RANGE_JPEG` and its luma matches the full-range expectation. A libx264 file declares `AVCOL_RANGE_MPEG` with `AVCOL_SPC_SMPTE170M` and its luma matches limited range. Only the route to those values changes, plus the new explicit stream-count expectation.